In high-contrast mode, a message box can highlight the button under the mouse pointer instead of the one the keyboard focus is on. Enter then presses a button that does not look chosen. Inside a box, only the focused button should take the highlight colour. Hovering alone should leave a button in the face colour. Buttons outside boxes should keep lighting up under the pointer.

ChooseContrastButtonColours picks the fill from the NRButtonState fields: enabled, active, dialog, hovered, focused, pressed, alternate, flash and floating. It probably treats hovered like focused whatever the dialog flag says. In a box that leaves two buttons in COLOR_HIGHLIGHT, the focused one and the hovered one, or makes the hovered one look like the default. In high contrast the fill is the only cue, so the box lies about what Enter will do. I want hover to stop lighting a button when dialog is set. A button pressed with the mouse should still light. So should a floating button, where the focus follows the pointer, because in both cases the lit button is the one acting. Outside a box, hover keeps its highlight, so the change should depend on the dialog flag rather than drop hover everywhere.

A table test should pin down the .top colour against GetSysColor for each case. Hovered in a box gives COLOR_BTNFACE. Focused, pressed and floating in a box give COLOR_HIGHLIGHT. Hovered outside a box gives COLOR_HIGHLIGHT. The case index goes in the failure message so a failing row is easy to find.